Pressing Ctrl+C in the terminal that runs the game kills it outright, so the exit saves, such as the profiles file, are never written. A termination or a hang-up already ends the session in order, like a log-off. Ctrl+C should behave the same way, ending in order with status 0.

Today `catch_end_session_signals` installs `on_end_session_signal` for SIGTERM and SIGHUP only. The handler sets `g_end_session`, and that flag probably becomes WM_ENDSESSION for every top-level window. SIGINT keeps its default action, which ends the process at once. SDL is told to install no signal handlers of its own, so nothing else catches Ctrl+C either. The fix is to register the same handler for SIGINT with the same flags. SA_RESETHAND then means a second Ctrl+C kills the process at once, which is the escape a user expects when a shutdown hangs. I won't write a separate interrupt path, because the log-off route already saves correctly. I'll update the comments here and in `prepare_sdl` so they name SIGINT.

The window test should raise SIGTERM, SIGHUP and SIGINT in turn. It checks that each signal gives exactly one WM_ENDSESSION, and that a second pump gives nothing. Each signal is raised only once, since a second one would end the test process. A whole-game test should send each signal while the menu is showing, then expect exit status 0 and the profiles save written after that point.